The open-fuzz test always uses the same fixed random seed. It stops after 4000 iterations or a short wall-clock budget. That suits CI, but there is no way to run a longer or differently seeded campaign locally without editing the test. Developers should be able to pick the seed and iteration count from the environment. When they set nothing, the test should behave exactly as it does now.

Today MutatedLogsLoadOrFailWithTheirMessage seeds std::mt19937 with the constant 20261212 and loops while iterations is below a hard-coded 4000. It also breaks once the elapsed time passes a budget of 40 seconds under ZEV_SANITIZER_BUILD or 15 seconds otherwise. So every run explores the same mutation sequence, and no run can go deeper than 4000 cases. I'll read ZEV_FUZZ_SEED and ZEV_FUZZ_ITERATIONS with std::getenv. When they are unset I'll fall back to the current seed and the 4000 limit, so CI stays deterministic and bounded. Parsing uses strtoul and atoi, which needs <cstdlib>. A comment will note the CI-versus-local intent.

The time budget is the catch. If someone asks for many iterations, the 15- or 40-second cap would silently cut the run short and defeat the point. So when ZEV_FUZZ_ITERATIONS is set I'll raise the budget to an hour and let the iteration count govern instead. I'd rather not drop the budget entirely, because a runaway local run should still stop. Malformed numbers simply parse to 0 through atoi or strtoul. That gives a seed of 0 or a zero-iteration run, which I accept for a developer-only knob. The existing per-iteration checks stay untouched.